Large PSKC files passed as conversion sources are probably not recognised as PSKC and get handled as plain seed files, so conversion fails or misreads them. Any PSKC source should be detected by its opening content, whatever its total size.

Today is_pskc_source calls read_file(source, 4096) and returns false whenever that yields nothing. I think the 4096 there is a maximum file size, not a prefix length, so any PSKC export over that size is probably rejected outright and falls through to the seed-file path. Only the start of the file matters, because the root element KeyContainer comes first and seed files never contain that word. So I will open the file with an std::ifstream, read at most 4096 bytes, and trim the buffer to gcount(). I will still search for the marker and wipe the buffer afterwards. I am not raising the limit, because that would only move the threshold and keep reading whole secret files into memory for a sniff.

A missing, unreadable or empty file gives gcount() of zero, so the function still returns false as before. With the SecretFile.h include gone, I need to confirm that wipe is still declared through some other header. A test should check three things: a PSKC file well over 4096 bytes is detected, a seed file is not, and a nonexistent path returns false.